Editing a working-list line today accepts text too long for its column or holding control characters. It also accepts numbers whose product gives an amount out of range. And a line added with "增加" carries only the customer's name, so it neither follows a rename of the customer nor keeps the customer from being deleted. Such edits should be refused with nothing written, and new lines should belong to their customer by tree id.

Right now setValue only refuses a number column given non-numeric text, or a column the grid does not edit. Text cells are written as given, so a value one database engine would truncate or reject gets through. recompute returns nothing, so setValue never learns the resulting 金额. Valid 售价 and 数量 can multiply past what Money allows and still commit. addEmptyLine inserts only 客户名称, leaving psid unset.

For text columns I'll check the string against the column's width from Schema with ShortText::check before the transaction opens. For numbers, recompute will return the amount. setValue keeps it and refuses with Money::outOfRange before tx.commit, so the update rolls back. Columns that don't trigger a recompute leave the amount at 0. addEmptyLine gains a psid parameter, so every caller needs a look. The tests pass 0. A data-driven test should show the same refusal on both engines, naming the column, and that the line stays unchanged.